The source files do not follow one consistent layout. Some long lines run past the column limit. Some short function bodies sit on one line while others are spread out. Loop bodies are sometimes on the same line as the `for` or `while` and sometimes on the next. Multi-line string messages are broken up in different ways.

I want the files brought into one uniform style that a formatter can reproduce, with no change in behaviour. Diffs for later real changes should show only real edits, not someone's reflowing, and reviewers should not have to argue about layout.

The formatting helpers (`BadFormat`, `GeneralText`, `DecimalOrder`, `DecimalChar`, `CsvSeparator`, `TryParseDouble`, `TryParseInt`, `RoundHalfEven`) already behave correctly. Only their layout is inconsistent. `DecimalChar`, `CsvSeparator` and `RoundHalfEven` have their whole bodies on the signature line. The trailing-zero trimming loops and the whitespace-skipping loops in the parsers put the loop body on the same line as the `while`. The `BadFormat` throw runs past the column limit. The same pattern shows up elsewhere: `RangeError` and `getPij` in the outline code, the copy loops in `CopyElements`, and the matrix loops in `ScalarMult`, `Sum`, `CopyTo` and `TransposeTo`.

The cause is that each file was laid out by hand, so there is no single rule anyone could check. I want the project's formatting rules applied mechanically across the code, so that running the formatter again changes nothing. The rules I am settling on have three parts. Function bodies always go on their own lines, even one-liners. Loop bodies always go on the next line. Lines are wrapped at the column limit. Short `if` statements may stay on one line, so in `CreateCopy` the `if (!other)` guard and its `make_unique` assignment are joined onto a single line rather than split.

I considered two alternatives. One is to reflow only the worst lines by hand. The other is to allow short loops on one line as well, since `if` already gets that allowance. I'm rejecting both. Hand edits drift again. Allowing one-line loops would keep the mixed style exactly where it is most common now. Accepting the formatter's output wholesale, including the less pretty ternary wrap in `DecimalOrder`, is better than special-casing it.

The part that needs real care is string literals. The formatter splits long messages in the landmark reader into adjacent literals. Examples are the "file ends after" error and the two "number of landmarks" errors. Adjacent literals concatenate, but a split point has to keep the spaces and `\n` sequences exactly where they were. For example, "the file " followed by "ends after" must still read "the file ends after". I will compare each rebuilt message against the old text character for character. Those messages are passed to `Format` with `%d` and `%s` arguments, so a lost space would show up in user-facing errors. The `BadFormat` message is built with `+` concatenation rather than adjacent literals, but its text must likewise stay the same.

No logic changes. The conditions in `TryParseDouble` and `TryParseInt`, the order ternary in `DecimalOrder`, and the trimming loops in `GeneralText` are only re-wrapped, and I must check that no token moves across a statement boundary. In particular, each loop body that moves to the next line must stay the sole body of its loop. That matters because the `while (out.back() == '0')` loops are followed directly by an unbraced `if` that must not fall inside them. The other files in the project probably need the same pass so the whole tree is consistent.

For tests, the existing unit tests on formatting, parsing and the matrix and outline code should pass unchanged. That is the main evidence behaviour is preserved. Beyond that, a check that running the formatter over the tree produces no changes would pin the style down. A test asserting the exact text of the reader's "file ends" and "number of landmarks" errors would catch any slip at a string split point.